When a connection ends, the caller of our WebSocket client library learns only that it closed, through the close callback. It never learns the close code or the reason, whether the peer sent them, we sent them because the peer broke the protocol, or there was none. Callers need that to tell a normal shutdown from a failure. The library should report the code and reason exactly once, through the data callback, just before the close callback. That code must match what goes on the wire. Close codes the protocol does not allow should fail the connection with 1002.

The hostile-peer suite today checks three things for each broken peer. The server sees a CLOSE with the expected code, the close callback fires once, and no broken message reaches the caller. It cannot check what the caller was told, because the library only passes the ending to the close callback. I want the library to also call the data callback with kind WS_KIND_CLOSE, giving a two-byte big-endian code followed by the reason, once and just before the close callback. The test Recorder must keep those reports apart from ordinary messages. Otherwise `messages(fd).empty()` would break for every failing peer. The Recorder then decodes the first report into an Ending with its code, its reason and a count of reports.

I reuse the data callback rather than adding a new argument to the close callback. That keeps the public callback signatures as they are and fits the existing kind enumeration. In FailCase the code now means both what we send and what the caller learns. The reason defaults to empty, since our own failures carry no text.

The edge cases are the close codes themselves. A peer that closes with a code the protocol defines, such as 1007, or one in the private range, such as 4999, should have that code and its reason "why" echoed back and reported. Codes that must not appear on the wire should fail the connection with 1002. That covers 5000, 65535, 2999 and 1005, which is reserved for "no status". The peer-side helper server probably needs /close-N endpoints, and the transport tests need a look so they expect 1006 for a reset and 4000 with "bye" for a clean close. The test should also pin down that the report comes once and stays at one after a failed send and a delay.